The unit tests for the library folder repeat what the end-to-end import journeys now cover: a first run with no folder, and a folder chosen and found again after a restart. They are also hard to follow, with parameter tables and callbacks spread across the file. Meanwhile the folder bookmark format, how a chosen folder is written down and read back, has no direct test. Nothing checks that truncated, malformed or out-of-range bookmark bytes are refused. The tests should be short and readable, leave the happy path to the journeys, and pin down the bookmark format's edge cases.

Today the file has a `LibraryFolder` fixture, derived from `testing::RuntimeFixture`, that creates folder "A" in its constructor. Two parameterised suites are built on it. `LibraryFolderRestore` runs five `RestoreCase` entries: FirstRun, ChosenFolder, OnlyThePath, Garbage and ReplacedFolder. Each entry is an `earlierRuns` callback plus an optional expected folder. `OutputFolderChoice` runs `PickCase` sequences of `Pick` steps, each sequence with its own access-call string. Together they need two `INSTANTIATE_TEST_SUITE_P` blocks, name lambdas and `PrintTo` friends. All of that machinery exists just to list a handful of situations.

FirstRun and ChosenFolder are now exercised by the journey that imports a known disc, quits and relaunches. That journey checks that the stored path and bookmark come back. What is left for the restore test is the negative side: a path with no bookmark, bytes that are not a bookmark, and a folder replaced by another with the same name. In all three, nothing is restored, `restarted.current()` stays empty, and the preferences file is byte-for-byte unchanged. Because every case expects the same outcome, I can use one `TEST_F` that loops over an array of `std::function<void(Library&)>`. Each earlier run needs a clean settings file and a fresh folder "A". So I am turning the fixture body into a plain `Library` struct that is constructed once per iteration. The fixture itself becomes an alias of `RuntimeFixture`. `Library` probably has to own its temporary folder, settings file, preferences, recording access and dispatched list, so that each iteration is isolated.

The choice test becomes one sequence with the expected state written out at every step. Step one picks "A" with bookmark 1 and stores 1. Step two picks "A" again with bookmark 2, which stores 2 while access stays "+A", because access only moves when the folder is new. Step three cancels while a bookmark 3 is on offer, so 2 is still stored and the path stays "elsewhere". Step four picks "B" with no bookmark, which keeps 2 and moves access to "+A-A+B". Before each step I overwrite the path with "elsewhere" so that a choice visibly writes it again. I also clear `dispatched` so that each step asserts exactly one `setOutputFolder` action, or none when the user cancels. The access calls accumulate, so I compare the running string.

The new part is a direct test of `makeFolderBookmark` and `resolveFolderBookmark`, which needs their header included. Making a bookmark must refuse "/dev/null", a missing path and an empty path. A real directory whose name contains a newline must round-trip to itself and not be stale, since the format is line-based and a path length guards against this. Every strict prefix of a valid bookmark must fail to resolve. After the folder is removed, the bookmark must fail too.

To reach the stale branch without real filesystem tricks, I write a bookmark by hand for "/" with device 0 and inode 0. No directory has inode 0, so it should resolve to "/" marked stale. Next to it go variants that must all be refused: arbitrary bytes, version 2, a trailing extra byte, a negative device, an inode that overflows, an inode with no value, a relative path, and a path containing a NUL. I use `std::string_literals` so that the embedded NUL bytes survive.

I keep the wording of each test's comment close to the behaviour it asserts. This way a reader knows the positive restore case lives in the journeys and does not think it was dropped.